The output engine's worker coordination has become hard to trust. Busy, Active, Parked, the stop request and the done-delivery flags are separate atomics written by three threads, and correctness depends on the order in which each side sets and tests them. Busy can read false while the worker is still on its way back to its wait, so a Run made right then can hit a worker that is not ready. A synchronous Stop can still let through a done event that was already heading to the host. The state should be coherent, Busy should mean the worker has parked, and a synchronous Stop should suppress the run's done event for certain.

Today TAuThread parks on an auto-reset ResumeEvent. Run wakes it and then watches a Wakeups counter to learn that the wake was taken. Park resets the event, raises Parked, notifies the event handler and then waits, unless termination has been asked for. The loop sets Output.Active, steps DoOutput, calls FinishRun and posts the done event. Busy is cleared by the event thread, or by the worker if finishing throws. DeliverDone, RunFinished and StopRequested are more atomics beside these. The header says it plainly: the engine's meaning lies in the order of sets and tests across threads. Every new feature has to thread through that ordering again.

The root cause is that the worker has one life but no single place records it. Busy and Parked are two separately moved flags, so a host can see Busy false before Parked is true. The done event's fate is judged on the event thread from DeliverDone, which is read once, so a done event already on its way to the host escapes a Stop that begins after that read. I want one state enum, TWorkerState: parked, preparing, stepping, finishing, ended. The stop request, deliver_done, a done_pending flag, run_finished and an end request sit beside it, all under one mutex, with one condition that every waiter uses. Busy, Active and Parked become views of that state, so they cannot disagree. Active is exactly the stepping state. Busy stays true through finishing until the worker is parked again.

I could keep the atomics and add more fences or counters, as Wakeups already does, but that grows the very ordering problem I want gone. A plain mutex and condition is cheap at this rate of change. The condition should be a host-aware one from platform/host_thread.h, because the host thread blocks in Stop(false) and in the end of a worker, and synchronised calls must keep running while it waits. Run no longer needs to wait at all. Start moves parked to preparing under the lock, and the worker starts from parked, so a Run before the new thread first looks is not lost. For the done event, the worker sets done_pending as it posts. The event thread asks, through a new TEventSource interface, to wait until the worker has left finishing and then to get the done call. The delivery takes the pending flag on the host, so a synchronous Stop or the worker's end can withdraw it right up to that moment.

That interface also fixes a layering problem. The event handler currently includes output.h. With TEventSource declared in event_handler.h, output.h includes the handler instead, and the handler knows outputs only as sources. TAuOutput inherits it privately and implements WaitParked and DoneCall. Progress and failure records keep their calls bound at post time. The old NotifyParked and PostDone(&Output, this) paths go away with Park and FinishRun in the implementation file.

Edge cases matter here. If Prepare fails, the worker goes from preparing straight to finishing. End is only valid while parked or already ended, and the TAuThread destructor now ends the thread itself if that has not happened. Start refuses once an end is requested. The thread pointer is the last member, so it starts only after the mutex and state exist. Stop(false) on an idle output must still return at once, with the worker parked and DeliverDone true. Callers that read Busy, Parked and DeliverDone as atomics become accessor calls, including the engine tests.

Tests should pin down the state at each held point. In Prepare, the state is preparing, busy, not active and not parked. In a step, it is stepping, busy and active. In Done, it is finishing and still busy. After a run, the worker is parked and not busy. The existing synchronous-stop test must keep showing no done event after Stop(false).